The code still carries names that say nothing about what they hold. The game's shared state is a class called Module1, with fields like strWordList and intWordMax. The word list file has entry points like LoadWordList and WriteWordList. The headers sit in one flat pile. This makes tests and benchmarks hard to read and hard to navigate. I want the project split into folders by area (core, wordlists, game, sound, editor, windows, test support) and given plain, descriptive names. Behaviour must not change: the built-in list file must stay byte-for-byte the same.

This test checks two things about the built-in words. First, writing them with WordListFile produces a 4247-byte file with CRLF-terminated quoted entries. Second, loading that file back into the game state gives the expected entries. The first is at index 0 (ABLE). The duplicate WENT is at 428 and 435. The last is at 462 (YOURSELF), which is what intWordMax returns. The test reaches all of this through Module1, strWordList, intWordMax, Module1::letterSet, LoadWordList and WriteWordList, and includes flat headers. Those are the names being retired, so the test has to follow them or it won't compile.

I'm renaming, not redesigning. Module1 becomes GameState, strWordList becomes words, and intWordMax becomes lastWordIndex. The new name makes the value clear: the highest index, not a count, so 462 for 463 entries. The file entry points become load and write, matching parse/format already on WordListFile. Includes gain folder prefixes: wordlists/, core/, support/. I'm not changing the LoadResult enum or the Loaded value. I'm not touching the letterSet helper either, beyond moving it to GameState. Keeping every assertion and expected value as it is lets the test itself show that behaviour is unchanged.

The same renames have to land everywhere else at once. That covers the WordListFile implementation, the long-play test that drives GameRound, the fault tests, and the load benchmark. Other renames apply there too: FileMenu captions move to MenuCaptions, cmdStart_Click becomes startRound, strWord becomes word, and cmdLetter becomes letterButton. Anything still using the old names needs a search once the headers move, and the build's include paths probably need adjusting for the new folders. The test should keep pinning the exact byte size, the prefix and suffix, and the indices around the duplicate WENT.